The device layer parses whole decimal integers with its own local routine instead of the project's shared integer parser. This duplicates logic and risks subtle differences in accepted input. The device helper should use the shared parser so integer parsing behaves the same everywhere.

Today `ParseInt` in `vorn_device` strips one leading '+', runs `std::from_chars` into an int, and returns nothing if the string is empty, the conversion fails, or characters remain. That is a second copy of logic the project already keeps in its util math header. It also has a quirk: "+-5" passes, because the '+' is stripped and then `from_chars` accepts "-5". I would rather have one definition of "a signed decimal that fits 32 bits" than keep two in step. So `ParseInt` keeps its signature and doc comment, its body forwards to `TryStrToInt`, and the `<charconv>` include goes. Callers should see no change, as long as the shared parser really matches the comment.

I still need to check `TryStrToInt` for a few things. Does it accept a leading '+'? Does it reject leading or trailing blanks, an empty string, and a lone sign? Does it reject values outside the int range? Tests should cover "+12", "-7", "", "+", "12a", " 12", "2147483647", "2147483648", "-2147483648" and "+-5". The expected results should come from the shared parser's contract.